When a mouse is found but cannot be opened, the box says "No Device Found!" and puts the whole explanation in one informative line. That line includes the system's raw reason, which no translation covers. The box has no icon, and the tests cannot tell which icon a box carries or what it keeps under Details. Boxes should say what happened first, give the next step as informative text, and fold the system's own words away under Details. Each box should carry a fitting icon. The test suite should also catch menus and dialogs whose entries lack Alt-key mnemonics or share one.

The test fixture's ScriptedSeams answers the window's dialogs from queues and records what the window showed. It records the message texts in order, and in `details` it records the informative line of any box that had one, through show_message_with_details. The window's seams are moving to a single show_box taking a BoxText, which holds an icon (information or warning), the text, the informative next step and the folded details. The fixture has to record all four parts, or the tests cannot check that the system's reason went under Details and not into the running text.

So I keep `messages` and `details`. `details` now means the informative texts of the boxes this program adds. I add `unfolded` for what sits behind the Details button and `icons` for each box's BoxIcon, filled in the same order. That lets the language test compare messages against the translated headline, details against the translated remedy, and unfolded against the untranslated failure.reason. The dialogs test can then check that each box carries its icon. The fixture's show_box implementation needs to push onto all of these lists together. I probably also need to touch how show_message feeds `messages` so the order stays the same.

The new tests also look at mnemonics in the profile menu and the question boxes. They need to pull the Alt letter out of a label, treating "&&" as a literal ampersand and lower-casing the letter. They also need to find faults across one menu's labels: a text with no mnemonic (unless it is allowed to have none), a text with two, or one letter used twice. I put mnemonic_of and mnemonic_faults in the fixture so both tests can share them. Returning a list of fault strings rather than a bool makes a failing test say which label is wrong.